The benchmark file defines its own solution counters: this solver's count up to 2, and tdoku's count when tdoku is built in. The stall-climbing tool now needs the same counts, and tdoku's guess count too, to report its worst puzzle beside tdoku's time. Both tools should use one shared definition instead of a private copy each.

Today the benchmark file holds the Counter type, count_here (which calls count_solutions with a limit of 2) and, under HAVE_TDOKU, the extern declaration of TdokuSolverDpllTriadSimd plus count_with_tdoku. count_with_tdoku builds a 96-byte text because tdoku reads past the 81st cell, and it throws away the guesses. The climb tool will want tdoku's count for comparison on standard error. I could copy the code into that tool, but two copies of the extern declaration and the buffer quirk would drift apart. So I am moving all of it into the shared header both tools already include for load_puzzles and seen_by, and making the functions inline because it is a header.

In the header, tdoku's count goes into a helper that can also report guesses through an optional pointer. count_with_tdoku stays with the same signature, so count_each and the benchmark registrations that pass Counter values should still compile without edits. That is worth checking. The header also needs to include solver.h for count_solutions, plus cstddef and cstdint for size_t and uint32_t. A check should confirm that the benchmark builds both with and without HAVE_TDOKU, and that the counts are unchanged.